When the system refuses a new thread, for instance because a task limit is reached or every thread is taken by the machines' lines, starting a send worker throws from std::thread and takes the application down. Starting a send should fail cleanly in that case. The caller should learn the system's reason so the send can end as a cancelled one, and a worker that was being replaced should still be tracked and joined properly.

Right now SendWorker::start builds a new Run, makes it current_ under mutex_, tells the previous run to stop, and then constructs std::thread directly. If that constructor throws std::system_error, the exception escapes start. Worse, current_ already points at a run that has no thread, so anything that waits on the last run or joins it, like the destructor joining last->thread, works on the wrong object, and the previous run, which has already been told to stop, is no longer the one tracked. I'll make start return bool and take an optional QString *problem. I'll catch std::system_error around the thread construction, and in the handler put current_ back to previous, but only if current_ is still our run, since another start may have replaced it in between. I'll fill problem from e.code().message(). The previous run keeps its stop flag, and the header comment has to say so.

I'm not retrying or queueing the body. Thread shortage is a system condition, so the caller decides what to do. SendEngine's two call sites then report "not started" and finish the run as cancelled. A test should pin down three things: start returns false with a non-empty problem when thread creation fails, the body never runs, and waiting on or destroying the worker still joins the earlier run and does not hang.